When a host changes program on its own thread, loading a preset does not finish until the message thread handles it. If the message thread is busy or blocked by the host, the program change stalls or deadlocks. A preset load from any thread should complete on its own, and the audio side should still never see a half-applied parameter set.

Today `loadPreset` called from a non-message thread blocks until the message thread takes over. The test `aPresetLoadedOnAnotherThreadWaitsForTheMessageThread` pins exactly that: after 50 ms `loaded` is still false and `bulkUpdateSequence` is 0, and the load only completes once the test pumps `testsupport::dispatchReadyMessages()`, with a 20-second deadline. The reason, per its comment, is that the framework's parameter timer writes the state tree on the message thread, so the load holds the message thread first. That is sound only if the message thread is free. A host that calls the program change while its own message thread waits on the calling thread has no way out.

I'll make a host-thread preset load stop depending on the message thread. Its writes still have to be kept apart from the parameter timer's, probably by guarding the state-tree writes another way. The old test states the behaviour I'm dropping, so it goes. A replacement test should load a preset on a separate thread without pumping messages and check that it returns with the right `getPresetName()` and a moved `bulkUpdateSequence`. I keep `theAudioSideReaderNeverCommitsAHalfRewrittenSet` as the guard that the reader never sees a half-rewritten set.